When no system tray is running at the moment the program adds its icon, the settings window is kept on the screen for good. A desktop panel that starts a little after login never receives the icon, and the window never goes away. Once a tray turns up, the icon should appear in it and the program should learn that a tray now exists. The one-time warning should say the window stays up only until a tray appears.

Today, when the tray is missing, `add` still creates and shows the `QSystemTrayIcon`, warns once, calls `keepShown()` on the owner form and returns false. Nothing ever checks again, because Qt gives no signal when a tray host appears. So the tray shell has to do two things: tell its caller whether a tray is there, and tell the caller when one shows up. The caller then decides about the window, so the `keepShown()` call comes out of `add`; the code that owns the window probably needs a look to make sure it now handles this. The Windows shell and the fake tray take on the same pair of calls, the Windows one driven by TaskbarCreated and a retry timer. Here I use a `QTimer` at `kTrayPollMs` (1000 ms) that asks `isSystemTrayAvailable()` each time it fires. Checking it on every call would not work, since nothing would trigger the check.

Polling should cost nothing when a tray is present. The timer starts only when `available()` finds no tray, and `poll()` stops it at the first success. An icon shown while there was no tray may never have docked, so I mark it as waiting. When the tray arrives I hide it and show it again, then call the watcher if one is set. If the tray later vanishes, polling resumes only when availability is asked again. A real tray cannot be clicked or started in a test, so tests should use the fake tray's appear and disappear to check that the window stays up while no tray exists and is handed to the tray once one appears.